The trailing comments on the members of the OrderRows struct sit in a wider, hand-padded column that does not match the formatter's output. Like several other sources, the file needs reformatting to the project's clang-format style, so that future changes show no whitespace-only noise.

In OrderRows, the members single, bundle, items and error each carry a trailing comment. These comments are padded out to a column a few spaces wider than the formatter would pick. In the other sources being touched, the changes are of the same kind. Trailing comments there are moved to one space past the longest member. Long calls are rewrapped at the column limit. Continuation operands get the formatter's fixed indent instead of being aligned by hand. So I am running the same formatting over this struct, which leaves its comments one space after the longest declaration, std::optional<Line> bundle;.

This is a whitespace-only change. The member types, the default amount = 0 in Line, and the comment wording all stay as they are, so behaviour does not change and no new test is needed. The one check I want is that the project still builds. I also want the formatter to report the file as clean afterwards, which tells me the edit matches the configured style rather than my own alignment choices.